Every headless entry point repeats the program's start-up by hand: the replay tool, the benchmark games, the shell test helper and the soak run. Each copy differs a little from the others and from the real program. Some hide the console cursor and some do not. Some record the saved mouse position and some do not. Replays, benchmarks and tests can therefore start from a state the real program never has, and any fix to start-up has to be made several times. There should be one start-up sequence that the program and all of these harnesses run.

Today runReplay builds its own start. It seeds rand() with 1, resets game to a fresh GameState and resets the scripted backend. It then places the scripted pointer at 960, 540 and sets a 1920-pixel monitor. After that it loads sprites, hides the console cursor, writes savedCursor by hand, stores the screen size and calls resizeScreen. The real program's startUp in the main loop does part of this, reading the actual pointer, but it takes no size and does not reset state or rand. The benchmark, the test helper and soak each repeat their own version. The cause is that start-up has no shared home that takes the console size.

I'm moving startUp into its own shell unit with a width and height. It will probably also do the rand seeding and the state reset, so every caller gets them. runProgram then passes the fields' start values, 120 x 40. runReplay reduces to scripted::reset followed by startUp and startGame. I'd rather not keep the scripted pointer and monitor set-up in the replay tool. That would leave savedCursor dependent on each harness remembering it. It's simpler if scripted::reset puts the pointer at 960, 540 on a 1920-wide monitor, which needs a check in the scripted backend, and startUp reads the pointer like the real program does. The order matters: reset has to come before startUp, or savedCursor picks up a stale pointer.

The platform call is also renamed from cursorPosition to pointerPosition, so moveMouseBy has to follow. The now-unused cstdlib and render includes go. A test should pin that a replay's output is unchanged, including rand-driven enemy behaviour and the first mouse turn. It should also check that a second replay in the same process starts from identical state.